Serving "positions.json" for an open book rewrites the whole positions text on every request. Building the list also reads a local header for each chapter, which is slow for books with thousands of chapters. The text should be produced once per list, copies of a list should share it, and sizing should need no per-chapter reads.

Right now PositionsList::text() builds a fresh string on each call, and the book server calls it for every positions.json request. I'll have text() return a const reference to a value computed once. The old body moves into a private write_text(). The cached value lives behind a shared_ptr holding a once_flag and a string, so std::call_once keeps concurrent first requests correct. A shared pointer, not a plain mutable member, is needed because a once_flag can't be copied, and sharing means copies reuse the text. That is fine because the list is immutable once built.

positions_list currently calls archive.locate(path), which probably reads the local header. Instead I'll use archive.find and the central directory's size. An encrypted entry now counts as 0, matching the old "no readable entry" result, though that still needs confirming. The header comment needs rewording. A test should pin down the same address on repeated calls and across copies, and equal bytes to to_json_text(to_json()).